Every cancellation watch now spreads out its checks according to how long the last check took. That spacing only makes sense for checks that can block on the interpreter lock. Other watches should keep firing at their configured interval, so they are not slowed down by a check that happens to be slow. The signal watch should keep the spacing.

Today CancelWatch::tick measures how long the check took. It then sets due_ to now plus the larger of interval_ and that duration times MAX_WAIT_SHARE_INVERSE, and it does this for every watch without condition. The reason was a check that waits for the interpreter lock while a busy Python thread holds it. Such a wait stalls the thread the check runs on, so spacing it out caps the stall at a small share of the call. A watch whose check does not block on the lock still gets pushed back by any slow run, and its caller's interval stops being reliable.

I'll make the spacing opt-in. A spaced_by_duration constructor argument defaults to false, so existing callers keep a plain interval. The explanatory comment moves from the constant to the constructor. SignalWatch, which calls signalled() on the main thread, has to pass true. The test SlowChecksAreSpacedOutByTheirOwnDuration must pass true too, since it checks that spacing. Probably another test should pin down that a watch left at the default keeps to its interval even when its check is slow.